The host layer cannot tell which file system a given path lives on. Copy and replace behaviour, and the tests that check it, probably need to adapt to volumes such as FAT or network shares. I want a way to ask for any path, including folders mounted inside other volumes and UNC paths.

Win32Host can already classify a drive through GetDriveType, but that works from a designator the caller supplies. Nothing reports the file system name. GetVolumeInformationW only accepts a volume root with a trailing backslash, not an arbitrary file or folder path. So I first resolve the root with GetVolumePathNameW. Cutting a drive letter off the path, the way the designator handling suggests, would break on UNC paths and on volumes mounted into folders. The root buffer is sized at the path length plus MAX_PATH, and I trim it at the first null. The name buffer is MAX_PATH + 1, which is what the API expects.

Failures from either call go through FailLast, like the rest of the host, so callers get a HostError with the Windows code. A test should check two things. First, a path inside a temp folder yields a non-empty name without asserting a particular one. Second, a path on a drive that does not exist raises HostError. Callers that branch on the answer probably still need a look.